In the user horse dialog, the sex and affiliation radio buttons are only proven to work by mouse click. A screen reader user who picks a choice through its accessible toggle action needs the dialog's model to change exactly as a click would change it. Otherwise their choice is quietly lost.

The test for the new-horse form already checks that clicking SeiRBtn[1] sets Model().Sex to 1. It never checks the path a screen reader takes, which is the accessible toggle action on the button. If the form learns about choices from a mouse-driven signal and not from the checked state, an assistive-technology choice could show as checked while the model keeps the old value. I'd rather pin down the observable outcome than poke at internals. So I'll drive the buttons through platform::gui::DoAccessibleAction with QAccessibleActionInterface::toggleAction(), the same helper the option dialog tests use for check boxes.

The test should assert that the action succeeds and that SeiRBtn[2] shows checked. It should also confirm that Model().Sex becomes 2, not just that the widget looks right. SyozokuRBtn is a separate group, so it gets the same toggle, and Model().Affiliation must become 2. This test file probably needs QAccessible included, if it isn't already pulled in. If the model does not follow, the form's wiring will need to listen to toggled state rather than clicks.